The tests and report plugins are full of bare section numbers: 1, 8, 2, 3, 4 in the KDR test report, 10, 11, 12 in the company receipt, 9, 10, 11, 14 in the delivery route sheet. A reader cannot tell that 3 means an item line and 4 the protocol total without cross-checking the report layout. If one plugin's numbering ever shifts, its code and tests can drift apart without anyone noticing. Each report's sections should have one shared, named definition, and both the plugin and its tests should refer to sections by name.

Right now the test plugin's OnAfterSection handler checks `section == 1` and then prints section 8. The body calls RepPrintSection(2), (3) and (4) for the protocol header, the item and the total. The command test in this file then checks the printed page against the same literals. It expects sections[0] to be 1, sections[1] 8, sections[2] 2, the last one 4, and the first item band to be 3. The wrapped-description test walks the bands, stopping at 4 and collecting 3. Only the comments next to the asserts and above the band walk say what the numbers mean.

The fix I want is a per-report header of named section constants, in the report's own namespace, included by the plugin source and by its tests. For this report that is plugin/Sections.h in namespace teste, with kSecaoCabecalhoPagina, kSecaoTitulosItens, kSecaoProtocolo, kSecaoItem and kSecaoTotal. The company receipt gets protocolo_empresa and the route sheet rota_entrega, since their numbers mean different things. A single global enum would wrongly suggest the reports share one layout. Putting constants in the test helpers alone would leave the plugin still using literals. In the plugin I'll pull the namespace in with a using-directive. In this test file I'll qualify with teste:: because it is a small surface.

The values must stay exactly the same. This is a pure rename, so every test should pass unchanged. The comparisons against json values, like `band["section"] == teste::kSecaoItem`, need the constants to be plain integer constants so nlohmann::json compares them the way it compared the literals. I should still check that the include path "plugin/Sections.h" resolves from the test target. I also want to check that no other test or plugin file for these reports still uses bare section numbers.